The GTK backend cannot host a widget from another library, such as a web view, inside one of our child windows. Applications need to embed such a view so that it tracks the child's position, size and visibility, and so that it receives keys and typed text while focused.

Today a top-level GtkNativeWindow puts its drawing area straight into the GtkWindow, and child windows have no GTK widget of their own; they are only bounds and a visibility flag that the top level paints. A foreign GtkWidget therefore has no place to live. I will put a GtkOverlay between the window and the drawing area, so the area stays the main child and embedded views can sit on top of it. A child window holds a reference to its view and positions it with start alignment, margins and a size request computed from the difference between its own window rect and the top level's. The backend gets a SetNativeView(HWND, GtkWidget*) that returns false for top-level windows and unknown handles. Passing null removes the view, and the caller keeps its own reference.

Repositioning has to happen whenever the child's bounds or visibility change, and its descendants' views have to move with it. Show and SetBounds on child windows will therefore call PlaceNativeView and PlaceChildViews. Focus is the tricky part. A press on the drawing area while the view holds focus should clear the GTK focus, so keys go back to the toolkit. The destructor drops the view so no reference leaks. A test should check that SetNativeView rejects a top-level window, that the view's margins and size follow SetBounds, that hiding the child hides the view, and that passing null removes the view from the overlay.